The archive window offers no way to check from the UI that the stored archive still matches what was imported, and no way to add a public key to the trusted ones. Users want a "Проверить архив" action with visible progress and a way to cancel it, plus "Доверять ключу...". After a key is trusted, the archive should be read again, so rows reflect the new trust, and a confirmation should be shown.

Right now the TForm_Archive constructor puts the add-folder, add-file and export buttons in the top row. The reload handler in connectSession shows the rows, refreshes dueView_, and then shows importSummary_ if one is waiting. I plan to put the check and trust logic in a separate nkp::ui::ArchiveCheck object and not grow the form further. It gets the session, prompts_, startFolder_, and the existing ProgressBar_Import and Button_Cancel, so a long check reuses the import's progress and cancel controls. The form places its two buttons in the top row and forwards its status signal to setStatus. The header needs a forward declaration, a check_ member and a check() accessor so tests can reach it.

Trusting a key changes what the rows show, so on keyTrusted I reload. I don't set the text straight away, because a reload probably replaces the status while it waits. Instead I store it in a new statusAfterReload_, modelled on importSummary_, and show it once the reload answer arrives, clearing it with std::exchange. I should check whether <utility> is already included. A test should trust a key and expect "Ключ добавлен в доверенные". It should check the progress bar is visible during a check and hidden after verifyEnded. Then it should expect "архив не изменён" on a clean archive and "архив изменён: считывание №3" with exactly one error prompt after a row is altered by hand.